The worked-example test fixture only runs on Linux and other Unix hosts. It points the config folder at a temp dir through XDG_CONFIG_HOME, names the code-page variable TARVEL_ACP directly, and joins paths with "/". The fixture should also run on Windows, where the app's roaming folder, the code-page override and the path separator all differ, so the same tests cover both platforms.

The fixture currently redirects the config location with a ScopedEnv on XDG_CONFIG_HOME. It forces code page 1252 through a literal "TARVEL_ACP" variable, and AppFile builds paths by appending "/Tarvel Updater/App/" to Config.path(). On Windows the app probably finds its roaming folder some other way, so setting XDG_CONFIG_HOME likely has no effect there. The variable name may differ too, and a forward-slash join will not match the native paths the program reports.

Rather than add #ifdefs to this header, I am pulling in the shared helpers the other test files are switching to. ScopedRoamingFolder from UserFolders.h redirects the config folder for whichever platform the test runs on. kCodePageVariable from AnsiPage.h names the override variable. AppFile delegates to Config.file so TempDir joins the path with the native separator. WriteProject already goes through Config.write with a relative path, so it can stay as it is.

It is worth checking that Config.file accepts a nested relative path. The tests that use this fixture should still pass unchanged on Linux, and should find the project files on Windows.